Three routes build the transaction store: the full preparation, the L1 fit and the fixed-bin numeric path. Each one repeats the same steps in its own copy. These steps are the column kind masks, the bin keys and the item entries, the bin labels, the bin utilities, and scaling utilities against the largest one. The copies have already drifted apart. One kind-mask loop checks bounds and another does not, and the fixed-bin store never marks integer columns. I want one shared definition of these rules, so that every route builds the same store from the same inputs.

In this file the store rules sit inline. `set_kinds` fills `is_cat_v`, `is_int_v` and `is_precoded_v`, and a pre-coded mark clears the other two. It reads `is_cat[j]` and `is_int[j]` with no bounds check, while the L1 copy goes through `flag_at`. `add_items` computes the key as (b+1)·stride + j, casts it to int32, and inserts into `item_map` and `bn2id` by hand. `assemble_store` rebuilds the same key to look items up. The stride is max(p, 10000). Labels come from the local `format_fixed3` and `format_truncated`. The bin-utility loop reverses the factors when `corr` is negative. `normalise_utilities` divides by `u_max`, or gives 0 when `u_max` is not positive, then rounds to six decimals. Each of these has a twin in the L1 file or the fixed-bin file, and the twins differ in small ways. The fixed-bin store leaves `is_int_v` false everywhere, so its integer columns go unmarked.

I'll move all of this into a shared store-builder header. It provides `set_store_kinds` and `mark_precoded` for the masks, and `bin_key_stride`, `store_bin_key` and `enter_item` for keys and entries. It also provides the bin-label helpers, `bin_utilities`, and a `UtilityScale` that tracks the largest utility and normalises against it. `check_bin_key_range` and the two formatters probably move there as well, since the key and label rules belong with the key code. I could have reused this file's `set_kinds` from the other routes, but it is a member of `Preparation`, and the other builders have no such object. A free function over `TransactionDataCpp` fits all three.

Rounding really does differ between the routes. Preparation keeps utilities to six decimals, while the L1 fit and the fixed store keep the exact quotient. I'll pass a rounding mode into `UtilityScale` rather than standardise on one, so that no route's output shifts. `see` has to match both old max rules. `std::max(u_max, u)` keeps the old value when `u` is NaN, and `u > top` skips NaN as well. So the scale starts at 0, ignores NaN, ignores values that are not positive, and `normalised` returns 0 while the maximum is still 0.

For labels, the fixed-notation output must stay locale-independent with three decimals, so I keep `to_chars`. Integer bounds are truncated, zero prints as "0" and never "-0", and values past the 64-bit range print in full. The categorical label stays name=category, and the pre-coded label uses the bounds b and b+1. The shared `set_store_kinds` must check bounds on every mask, because the fixed path passes empty spans for the categorical and pre-coded masks. That path now also passes its real `is_int`, so integer columns in the fixed store get marked. While I'm at it, I'll turn the numeric code-cache decision into `bin_code_cache_allowed`, next to the categorical one, through a common helper. This changes one thing: a negative row count now counts as 0 instead of going through a raw cast.

The header for this file drops `check_bin_key_range` and declares `bin_code_cache_allowed`. Any caller of `check_bin_key_range` needs a look to confirm it picks the function up from the new header. The L1 file and the fixed-bin file switch to the same helpers, and `flag_at` and `largest_bin_utility` go away.

Tests should pin the following. Labels must match character for character, including negative and huge integer bounds and a comma decimal locale. The `bn2id` keys and the item ids must not change. `item_iu` must keep six-decimal rounding in preparation and exact values in the L1 and fixed stores. A NaN or all-zero utility must give zeros, not NaNs. Pre-coded marks must clear the categorical and integer flags, and short masks must be read as false. The fixed store must now report its integer columns.